The carver drops a picture stored inside an archive, even when the archive's central directory proves it whole. It also gives no sign when a carved file is cut short. Both the archive and the stored picture should be reported, and each result should say whether it is partial. The test helpers need to support testing this.

The test-support header is where this starts. The result record lists only extension, offset and size. carve_memory fills it from the scan callback alone, so a test cannot tell a whole file from one cut short by a strong header found inside its claimed extent. I am adding a partial flag that defaults to false. carve_memory will set it from the new partial_callback on the last appended result, which works because the partial report comes right after the main callback for the same hit. The test for a JPEG stored in a zip then checks for two results: the zip at full size and not partial, and the jpg at offset 1024.

Later tests will need larger pictures and hand-built ISO boxes. So I am exposing the convert wrapper as make_picture with an explicit size; the old 40x30 helper becomes a thin caller of it. iso_box forwards to the existing box builder. The header also needs QStringList for the default extra argument.